After the heroine and her sparring partner finish, Kara speaks two lines with both henchmen on screen. The partner stays wherever the sparring left him, so he can overlap his fellow, the pet in his fellow's arms, the heroine or Kara. He should instead stand clear of all of them, in the nearest free spot on screen.

When the sparring scene ends (the arg 1 step that returns 99), it sets actorE's frame to 5 and the y positions to 640, but leaves actorEX unchanged. Kara's lines then draw him wherever the fight ended, often overlapping his fellow (actorC at 554), the ball-holding pet, the heroine, or Kara at Era03ArenaEnemy3.x. My plan is to measure each figure's ground from its sheet frame (pivot, left and right). actorC is covered by both frames 4 and 5, since the pet changes his width. The heroine uses kHeroineHalfWidth. I then pass those spans to ClearSpot, bounded by the view (ScrollX plus half of his width up to ScrollX + kViewWidth minus that half). He shifts only by the difference, so a spot that is already clear leaves him where he is.

The test sets the fellow at 554, Kara at 700 and the heroine at 450, then starts the partner at several x values. At 480 he stays put. At 535 and 600 he moves to 491, on his fellow's left, even from the pet side. At 700 he moves past Kara to 767, the nearer way. This checks both sides and the "nearest spot" rule.